Several parts of the program each decide for themselves which colour axes count as Y'CbCr, which R'G'B' is always full range, and which DPX layout applies. They use enum ranges, switches or special cases. The signal description in the inspector should come from one shared source of truth, so adding or reordering axes cannot leave these answers out of step.

SignalModel::yCbCr currently builds a ColourSpace at a fixed depth of 12 with the model's fullRange just to ask isColourDifference(). describe() decides that R'G'B' is always full range by comparing axes against PatternGen::Colour_RGB. Elsewhere the same questions are answered with enum range checks, long switches and a duplicated dpxFormatFor. They agree today, but each new axis has to be added in every place by hand. I'm moving to a per-axis facts lookup, ColourAxes::factsOf, so yCbCr() asks whether components is YCbCr and rgbFull asks whether levels is AlwaysFull. The include switches from tools/ColourSpace.h to tools/ColourAxes.h.

The xyz flag still overrides yCbCr(), and the describe() text is unchanged. Tests should cover every axis. Only Colour_RGB should read as full range without the flag. The Y'CbCr axes, including the mapped HDR ones, should report Y'CbCr.